`ArvalisServico --desinstalar` gives the wrong answer when the systemd unit came from the arvalis-servico package. The unit sits in a package folder, and the command just says the service is not installed. It should say the unit belongs to the package and point to `apt remove arvalis-servico`. It must leave the file alone and exit with a failure code.

`--instalar` should likewise refuse to write its own unit over a package install. A unit of the same name that is not from the package must not be claimed for it.

None of this can be tested today, because the package folders are only checked outside tests.

Today the installer works out its folders internally. `PastaUnidades` reads `ARVALIS_PASTA_SYSTEMD` or falls back to /etc/systemd/system. `UnidadeDoPacote` returns nothing whenever that variable is set, and otherwise probes /usr/lib/systemd/system and /lib/systemd/system. `RecarregarSystemd` also skips on the variable. The existing test sets the variable and unsets it afterwards, so it can only reach the administrator folder. The package branch has no coverage, and that is where `--desinstalar` gives the misleading "not installed".

Rather than add a second environment variable for the package folders, I will pass the folders explicitly. That means a small value holding the administrator folder, a list of package folders and whether to reload systemd. A `DoSistema` factory keeps today's behaviour: an empty or unset variable gives the real paths, and a set variable points the administrator folder there, clears the package list and turns reloading off. `Instalar` and `Desinstalar` take this value. The existing test still calls `Desinstalar()` with no arguments, so that call probably needs a default built from `DoSistema`.

A unit should count as the package's only when its first line carries the package marker, "# Arvalis: installed by the package arvalis-servico". A plain file of the same name must keep the "não está instalado" answer. The message and the refusal in `Desinstalar` still need checking against this.

The new test creates etc and lib under a temporary folder, with reloading off. It writes the package-marked unit into lib and checks four things. `Desinstalar` returns 1, with a message that names the package and `apt remove arvalis-servico`. The file is still there. `Instalar` returns 1 and writes nothing into etc. Then it replaces the unit with a foreign one and checks that uninstalling reports "não está instalado".